Several editor widget test files each define their own copies of small helpers that simulate the pointer entering and leaving a widget, and some also define a click helper. The duplicated code can drift apart. These helpers should come from one shared place, so every test simulates pointer events the same way.

Right now this test file defines `enter` and `leave` in its anonymous namespace. `enter` sends a `QEnterEvent` positioned at (5, 5), and `leave` sends a plain `QEvent::Leave`, both through `QCoreApplication::sendEvent`. At least one other test file carries identical copies plus a `click` helper that does a left-button `QTest::mouseClick` at (5, 5). I'll move these into a shared test header, `PointerEvents.h`, with the functions in a `PointerEvents` namespace. Each file then includes it and adds `using namespace PointerEvents` inside its anonymous namespace, so the existing unqualified calls stay as they are.

The shared versions have to keep exactly the same behaviour: the same (5, 5) coordinates and the same event types. If they don't, hover and caption-colour assertions that use `captionColour` could change. Any other test files that define these helpers probably need the same treatment, and the test build target has to be able to find the new header. The existing tests passing unchanged is the check that the consolidation kept behaviour intact.